When the recover/extract run is stopped by a signal such as SIGTERM while it is still reading captures, the files already staged for earlier captures stay behind in the output directory as hidden temporary files. A stopped run should leave the output directory clean.

Today dmp_extract_create_temp builds each staging name inline as ".zolvik-extract.PID.N", using the process id and a static counter. It tries up to 100 names with O_EXCL. Normal failure paths call dmp_captures_unstage, but a signal skips all of that, so staged files survive. There is a signal-time cleanup that removes files matching a prefix (atomic_file_watch_prefix). To use it, run_recover needs the exact prefix the staging code uses. The prefix format must have one source, not a copy in the caller that could drift. So I'm moving the prefix into a public dmp_extract_temp_prefix, declared in the header, and having create_temp call it before adding the counter. The 40-byte buffer is ample for the pid.

run_recover registers the prefix on the directory fd before read_captures. It forgets the prefix on the error path and after dmp_recover_write, before closing fd. A test should stage one capture, then block on a FIFO as the second, send SIGTERM, and expect exit status 128+SIGTERM with an empty output directory.